The headless client gives no way to see video loss recovery in a real call. Today nothing tells when the receiver asks the peer for a key frame. Users want to drop a given number of received pictures at the start of each call and see a printed line whenever a key frame is requested. That way, recovery after loss can be observed and tested end to end.

Today CVideoConsole prints the peer's format and reads the frame number and PSNR back from each decoded picture. It keeps the last picture for a snapshot. When the decoder cannot go on, CVideoReceiver counts a key-frame request and calls m_requestKeyFrame, but the window hears nothing of it. A printed line is the only thing a test process can wait on. I am giving the window interface a default-empty OnKeyFrameRequested observer, which the receiver calls when m_pWindow is set. CVideoConsole overrides it to print "video-keyframe-request". Other windows keep the empty default. The alternative, polling KeyFramesRequested, would give no moment in the line stream to order frames against.

The loss itself sits in the receiver. The first m_nToLose parsed pictures are dropped before the decoder, and ResetCounts clears m_nLost so every call loses them again. The CLI needs a --lose-pictures option in the usage text and the parser, stored in the call script. Whatever applies the script to the receiver probably still needs a look. A test should call with five lost pictures and check that the request line appears. It should also check that no video-frame line comes before the request and that the first frame number is at least 5. Later pictures should keep a PSNR above 30.